The army editor is moving from widget-level drag handling to a model-based tree, where the army's model decides what may be dragged and dropped. A stored army opened by another role is read-only, and its tree must neither let members be dragged out nor accept members or catalogue unit types dropped onto it. The test for a viewer's read-only army should pin this down.

Dragging used to run through a shared drag record and a tree drop target on the widgets. Now the catalogue bar packs a dragged unit type as MIME data under DragPayload::UnitTypesFormat(), carrying its ArmyTypeId. The army tree is backed by CArmyModel, so the model's flags and canDropMimeData are what allow or refuse a drag or drop. The existing test already checks that Bob's copy of Alice's army is not editable, has Alice as its owner, and exports the same text. I want to extend that read-only check to the model, because the old drop-target guard is gone and nothing at the widget level blocks an edit-by-drag any more.

I'll build a CArmyModel over Bob's army with a type resolver and take the first member under WarchiefIndex(). Its flags must lack Qt::ItemIsDragEnabled. mimeData for that member should still return something, because I want the refusal to come from the model itself, not from a missing payload. canDropMimeData must then reject that member payload as a move onto the warchief, and must reject a hand-built unit-type payload as a copy onto the warchief. Together these cover both ways the tree could be edited by dragging: reordering its own members and adding types from the catalogue.